The hifi page's caption control numbers, such as the dry-sound, equalizer and environment captions and the region and preset caption arrays, are hard-coded literals in more than one source file. The copies can drift apart without anyone noticing. Each caption number should be defined once and shared, so both places always agree.

Right now this file declares its own constexpr ints for the dry-sound (1125), equalizer (1128) and environment (1130) captions. It also declares two arrays: kRegionCaptions, sized by kRegionStyleCount, and kPresetCaptions, sized by kEqPresetCount, running from 1138 to 1149. Caption() resolves these through FindLabelText using the dialog id kHifiDialog (176). Another file repeats kDrySoundCaption, kEnvironmentCaption and kPresetCaptions with the same numbers, and it adds kEqPresetCaption (1127). That duplication is the risk: if one copy changes, the other silently stays stale.

I'm moving the ids into a shared controls header under controls::ids::hifi and pulling them in with using-declarations. Both files then name the ids exactly as before and Caption() needs no edits. kHifiDialog stays local in each file for now. Once the arrays come from elsewhere, the explicit std::array size no longer checks against kRegionStyleCount and kEqPresetCount, so I add a static_assert on both sizes to keep that guarantee at compile time. The numeric values should move over unchanged. A test should confirm that each caption id still resolves to the same label text for each language.